When Quorvale runs straight from its build folder, the privileged helper has not been installed. The onboarding helper page still offers Authorize, asks for a password, and then fails with an unhelpful "not found". The page should notice that the helper is missing. It should show the exact install command, such as "sudo cmake --install <build dir>", with a button to copy it. It should not ask for a password until the helper is present. Authorize should then work as usual. Until then, Skip stays available, because disk images open without the helper.

Today the onboarding helper page gives only a short explanation and an error label. `startInstall` returns early only when an install is already running. Otherwise it sets installing, hides the error, and calls `install` with the helper. Nothing checks whether the helper binary is on disk, so a build-tree run goes into the password prompt and fails there. What is missing is knowledge the view cannot find out on its own: the command to install the helper, and whether it is installed right now.

I will have the caller hand both to the view through one setter, `setHelperInstallCommand(command, installed)`, where the second argument is a predicate. A predicate keeps the view free of any path or build-tree logic. It can also be asked again each time Authorize is pressed, so the page notices the user running the command in a terminal. Checking only once, when the page is built, would miss that. The page gains a hidden box holding a short intro, the command in a selectable mono label, a "Copy Command" button that puts the text on the clipboard, and a note saying to choose Authorize next. When the predicate is set and returns false, `startInstall` shows "The helper is still not installed…", shows the box again, and returns before `setInstalling`. When it returns true, the box hides and the install runs as before. With no predicate set, the behaviour stays as it is now. `helperInstallCommand()` returns an empty string while the box is hidden, which gives tests an easy check. The window code that chooses the command still needs a look.

The test should cover this path. Passing a build-tree command shows the copy button. The button puts that exact text on the clipboard. Authorize while the helper is missing leaves the install count at zero, shows the error, and keeps Skip visible. Once the predicate flips to true, Authorize installs once, the command is cleared, the overlay closes, and the setup phase becomes ready.